The AVX2 form of the oriented filters' inner loop is slower than it should be. It works one pixel row and one run at a time. For every tap pair it widens four 16-pixel loads and interleaves the sums. The same canvas bytes get widened again for each of the neighbouring rows that the window covers. The goal is a faster wide form that handles a whole block row's runs together. Its output must stay byte-for-byte equal to the baseline form, including where the window reaches past the canvas and counts as zero, on both 64-bit and 32-bit builds.

Today the wide form takes one pixel row of a run and does 16 pixels per step. For each tap pair it widens p at +first, −first, +second and −second, adds those into two sums, and interleaves the sums low and high. It then does two multiply-adds and two accumulates. Any tail shorter than 16 pixels goes to the baseline. The caller loops over every pixel row, copies code-0 runs and checks each window against the canvas bounds. So every canvas byte is widened again for each row and each pair that touches it, and part of each pair's work is just interleaving the sums.

My plan is to move that interleaving out of the loop. For each block row I build a band once. Each band position k holds two 32-bit lanes. The ahead lane holds (p[k], p[k+1]) and the behind lane holds (p[k+1], p[k]). If a pair's offsets are o and o+1, then ahead at i+o plus behind at i−o−1 gives the two pair sums side by side, already in pixel order. One multiply-add with the packed coefficients then finishes the pair. That is two loads, one add and one madd per 8 pixels.

The interleaves only work within 128-bit halves, so building the band needs lane swaps afterwards. For the same reason the final pack needs one 64-bit permute, and I store two rows' eight bytes each from its halves. The centre tap reuses the ahead lane, multiplied by (middle, 0). Shifting by 9 and packing with signed then unsigned saturation gives the baseline's clamp to 0..255. A sum of zero or less comes out as 0.

I work 8 rows of a block row at once so that each pair's coefficient broadcast and byte offsets are fetched once for all of them. Eight accumulators plus scratch fit in the 16 registers of x86-64. The compiler likes to add into the product register and copy back, which spills one sum, so I force the add in place. A 32-bit build has only 8 registers, so it takes 2 groups at a time. The group count must be even because stores go in pairs. The pair loop is a do-while, so every tap program must have at least one pair.

The edges matter. The band spans (kBlockSize + 2·reach) rows plus 2·(reach+1) pixels, and the loads run up to 16 pixels past the last position. On interior block rows I read the canvas directly when the start is non-negative and the start plus size plus 32 stays within the canvas. Otherwise, which is at least the first and last block rows, I widen the band with zeros for pixels off the canvas and read from that. This keeps the rule that window pixels before the first byte or after the last count as 0. Run lengths are whole blocks, so stepping by 8 needs no tail.

Several other pieces have to follow. The tap program needs each pair's ahead and behind byte offsets into the band, built for consecutive offsets. The band origin, band size and zero-filling widening helpers need to be shared. The AVX2 load and widen helpers move into a shared header. The oriented filter has to collect runs per block row, handle code-0 blocks and call the new block-row form. There must be a matching baseline block-row form, which is also the fallback when AVX2 forms aren't built. The tests should call both forms directly on every kernel and reach. They should cover first, middle and last block rows, runs of different lengths, and bright areas that push the sums high. Both results must match each other and the plain sum exactly.